The coupling tests need a settings model that answers bool options such as targets-enabled flags. The shaft settings fixture only gives units and integer limits. The tests should use that one fixture and set both integer limits and bool options through it.

Today ShaftSettingsModel takes a unit system and a map of integer limits. It answers the angle unit, the unit system and integer queries from that map. It has no QueryBool override, so the base class decides whatever a test asks about a bool option. The coupling tests build their model with ints and bools, so the shaft fixture has to take a bool map as well. I add a third constructor argument, a QMap<int, bool> that defaults to empty. This keeps every current caller that passes only a unit system and limits compiling unchanged.

For QueryBool I return whether the key is present in the map and set the value to false when it is missing. A test then controls the flag only when it sets it, and an absent option reports failure rather than a made-up value. I use a map instead of a few named fields because the integer limits already work that way. The coupling fixture then constructs the model with unit system 1, ints and bools. It includes FixationFixtures.h in place of ShaftSettings.h, which is probably where this class lives.